When a user removes an action or test from a referenced Particle Flow event, the event's mirror does not notice. Nothing marks the event as changed, and the next merge of the reference brings the removed action back. If the removed action was a test with an outgoing connection, the event's mirror records that connection as deleted, even though the test's own mirror should own it. Removed actions should be remembered, put back on the fresh flow after every merge, survive save, load and undo, and appear in the mirror's description.

Today `Compare` diffs the flow read by `ReadFlow` against the monitored tables. For actions it collects only toggles and additions: a monitored action missing from the live list produces no record at all. The only trace of a removal shows up in the connection tables. `ReadFlow` reports a test's outgoing link only while the test is in the event's list, so once the test is gone its connection drops out of `now` and lands in `connections_.deleted`. On merge `FinishOverride` cuts that link on the fresh flow, while `Apply` leaves the test in place. That is the wrong result on both counts.

I'll add a `removed` table to `ActionTables`. In `Compare` I build the set of running action names from `nowActions` and record every monitored action whose name is not in it. I match on the action name alone, which is how `Apply` already indexes toggles. The same set filters deleted connections: in event mode a connection only counts as deleted when its source test is still running. The source mode (`mode_ == 1`) records just the head's own link, so it keeps the old rule. A removed test's connection then belongs to the test's own mirror. That mirror needs the same name lookups, so `NameOf` and `NodeNamed` move out of the anonymous namespace as `PFNodeName` and `PFNodeNamed`. The Toggled flag must also count `removed`, and `ActionsSize` must include it so the undo record's size estimate stays honest.

`Apply` removes actions before it builds the name-to-index map. Toggles and inserts then see the final positions. It walks backwards so `RemoveAction` does not shift indices it hasn't visited yet, and it matches by name because the merged flow has new nodes with the same names. After `Override` applies a removal, the event no longer runs that test, so I call `HearTests` again to stop listening to it.

Reworking `HearTests` exposes a latent bug. It calls `ReplaceReference` for slots up to the larger of the old and new test counts, but it only resizes `tests_` afterwards. If more tests appear than before, the new slots probably lie past `NumRefs` and the reference is refused. I'll grow `tests_` to `n` first and shrink it to the real count at the end. I still need to confirm that `NumRefs` is derived from `tests_.size()`.

For persistence I considered widening the existing counts chunk to seven entries. That would change what older readers expect from `kCountsChunk`. Instead I'll write a separate count chunk and a separate record chunk, only when `removed` is non-empty, so files without removals are saved exactly as before and older files load with an empty table. `LoadRecords` currently names `kCountsChunk` in its refusal message. It needs to take the count chunk as a parameter, defaulting to the old one, so a too-long removed table cites the right chunk. `Describe` gets a "Removed Actions" line through `DescribeRecords`.

Tests should cover several cases. Removing a test from a mirrored event should record it as removed, set the Toggled bit, and not put its connection into the deleted table. A merge should strip that action from the fresh list and stop hearing it. Save and load should round-trip the table, and a table longer than its announced count should be refused with the right chunk number. Undo and redo should restore `removed` together with the other tables. An event that gains more tests than it had before should hear all of them.